The tree view, the list, the label and the shared interaction code each have their own copy of the "HREF=" scanning that finds a control's parameter references. The copies already differ in small ways, for example in how an unterminated quoted name comes out. That makes it hard to be sure the controls agree on what a reference is, how many a node or item has and what each is called. I want every control to read references the same way in one place, so that keyboard stepping, hit testing and accessibility stay consistent, while the tree view's observable counts, names and indexes stay as they are.

Today the tree view carries its own helpers in an anonymous namespace. HrefCount counts every non-overlapping "HREF=" in an upper-cased text, quoted or not. QuotedHrefs collects the names after each "HREF=\"", upper-cased, with an unterminated quote running to the end of the text. PositionOf finds an href among those names with SameText. GetParamNodeRefCount uses the count. GetParamRefs, GetParamItemRefs and GetParamNodeIndex use the names. GetParamIndex walks every node and adds up name counts until it finds a match.

The same QuotedHrefs and PositionOf exist almost word for word in the interaction code. The label has its own ScanParamRefs, which gives an unterminated quote an empty name. The list has a ScanItemRefs template with its own idea of which name belongs to which reference. The tree view isn't wrong by itself, but it is one of several drifting copies, and any fix to scanning would have to be made several times over.

I'm moving to a single shared scan that returns three things: the count of every "HREF=", the quoted names in order, and a list-style reading in which reference k takes the first quoted name at or after it. The tree view only needs the count and the plain names, so it uses those and ignores the list reading. GetParamNodeIndex and GetParamIndex call the result's IndexOf instead of a local PositionOf, and GetParamIndex advances its base by the size of the names, as before. I considered lifting only the tree view's QuotedHrefs into a header. The list needs a different naming rule, though, and computing both readings from one pass over the positions is cleaner than keeping two scanners.

I need to confirm that the tree view's results don't shift. The new scan steps through "HREF=" occurrences and takes a name wherever the occurrence is followed by a quote. Because "HREF=" cannot overlap itself, every quoted occurrence the old search found is still found, in the same order, including one sitting inside an earlier quoted name. The count is the same loop as HrefCount. An unterminated quote still yields the rest of the text. An unquoted "HREF=" still raises the count without adding a name, so a node's count can exceed its number of names, as it could before. The fallback in GetParamItemRefs, where an index past the last name returns the first one focused, is untouched. IndexOf is declared as ignoring case, which matches the old SameText behaviour, but I should check the shared PositionOf it relies on.

The header declaration has to be visible here, so I need to check that this file includes it. The list, the label and the interaction code's QuotedHrefs move onto the same function at the same time. The tree view's local helpers can then go entirely, together with the constants kHref and kHrefQuoted.

Tests should pin the tree view's behaviour across nodes that mix quoted and unquoted references. They should check the per-node count against the name list, and the global GetParamRefs index as it crosses node boundaries. They should cover GetParamIndex and GetParamNodeIndex with differently-cased hrefs, an unterminated quote, and a name that itself contains "HREF=\"". Alongside those, the same markup fed to a list and a label should show the shared count agreeing across all three controls.